The program has no way to undo or redo what the person edits. A mistaken change, such as copying one output's settings over another, can only be fixed by hand. Edits should be undoable and redoable, and loading a new, opened or read configuration should start a fresh history.

Program holds the session and one model per window, and it builds them in startup order. Models already reach each other through it, so a single undo/redo history belongs there too. I give Program an owned history object with a History() accessor, and I forward-declare it in the header to keep the include out. The constructor creates the history last, after every form exists, and restarts it then. Its baseline has to capture the state of all the windows, not a state from before they are built.

There are three places where undo must not reach back past: a new configuration, Open, and a read from the processor. Each of them calls StartNewHistory(). That method does nothing when history_ is null, so a call during construction is harmless. Copy outputs copies several groups but should count as one step. A scoped step around it lets one undo revert the whole copy. Tests should check that a copy undoes in one step, and that undo after Open or Read does nothing.